The benchmark that compares the link's Modbus reads against libmodbus leads its output with the ratio of the two sides' medians, and puts the median of the pairs' own ratios in parentheses as a secondary figure. On a busy machine the ratio of medians jumps between runs, because each side's read times cluster around more than one value and a median can land on either. The headline figure should be the steadier one, the median of the per-pair ratios with its interquartile range. The ratio of medians should stay visible as context, and the header comment should explain why.

Right now the benchmark times a link read and a libmodbus read in each pair, and collects linkTimes, libmodbusTimes and the per-pair ratios. Summary holds the two medians, a `ratio` that is link over libmodbus of those medians, a `pairRatio` that is the median of the ratios, and the 25th and 75th percentiles of the ratios. main prints the medians first, then `ratio` as the main comparison, with the pair statistics in parentheses. The pairing exists so that whatever disturbs the machine hits both halves of a pair alike. But the headline figure divides two independent medians, which throws that benefit away. If each side's times are multimodal, each median can fall into a different cluster from one run to the next, and the quotient moves even when nothing real has changed. The median of the per-pair ratios keeps the pairing, so it is the figure that should lead.

I could simply swap the order in the printf and leave Summary alone. I'd rather make the struct say what the figure is. `ratio` becomes the median of the pairs' ratios, and `pairRatio` goes away, so nobody reading `summary.ratio` gets the less steady number. The ratio of medians is cheap to get back from `summary.link / summary.libmodbus` at print time, so I'll compute it inline rather than keep a field for it. The comments on ratioLow and ratioHigh become "their 25th/75th percentile", which ties them to `ratio`.

The output line now leads with "ratio link / libmodbus, median of N pairs", followed by the interquartile range. After that come the per-read medians, with their ratio in parentheses and labelled as theirs, and then the allocations per request. The printf arguments have to be reordered to match, and I need to check that the count and types of the format specifiers line up: one %d for Pairs, then doubles. The header comment gets a paragraph that says which figure is primary and why the other one wobbles. I'll keep the existing explanation of pairing and of libmodbus opening the port first.

Nothing else in this file reads `pairRatio`. Any script that scrapes the old output format will need a look, since the line's wording and order change. There is no behavioural test for a benchmark's print line. The check is to build it, run it once, and confirm that the leading number matches the median of the per-pair ratios and that the parenthesised ratio equals link over libmodbus of the printed medians. The `summary.valid` guard still protects the division when there is no data.